The linework writer builds its multi-point elements in two places: once for a single element when the vertex count is within the limit, and once per piece when a long line has to be split into a complex chain. Both places repeat the same steps. They gather the vertices (plus a curve's steering points), work out the range, and choose between curve and line string. Because the copies can drift apart, a later fix to one path can miss the other. I want one shared way of doing this, with the output unchanged in both cases.

Right now emitPiece and finish each clear stored_ and fill it from at(i) with a padding of 2 for curves and 0 otherwise. Each then computes the range in one of two ways. For a curve it uses rangeOf(curveBounds(stored_)) and calls outsidePlane_ when that gives nothing. For a line string it grows a range from stored_[0] over every point. Each also repeats the ternary that picks ElementType::Curve or ElementType::LineString. emitPiece also assigns core.properties from style_.properties, even though core is already a copy of style_, so that line does nothing.

I'll move the gathering and range work into a private helper, storeVertices(first, last). It fills stored_ with the vertices from first to last, plus a curve's steering points outside them, and returns the range. I'll also add a small elementType() accessor. I'm having the helper return the range rather than write into an ElementCore. That way emitPiece can still set complex and feed the range into chainRange_, and finish can keep its plain core. Also, stored_ remains the single buffer that the encoder reads. The header needs the two new private declarations, and storeVertices gets a short doc comment.

The bounds need care. finish currently loops from -pad while i < count_ + pad. That is the same set as first - pad through last + pad with first 0 and last count_ - 1, so finish calls storeVertices(0, count_ - 1). emitPiece already used inclusive start and end, so its call passes them straight through. The words computation still reads stored_.size() after the call, so it sees the padded count just as before. The outsidePlane_ call stays in the same spot relative to the dereference of the optional range.

Tests should check that the bytes stay the same for a short line string and a short curve written as one element. They should do the same for a long line string and a long curve that split into chained pieces. Those cover the padding at both ends and the chain-closing threshold. A curve whose bounds fall outside the plane should still reach the outsidePlane_ handler from both paths.